When another process holds the settings store open while the service starts, start-up is slow and unresponsive. The load hangs for the store's busy time-out, and a stop request cannot cut the wait short. Wanted: a held store makes the load fail at once, with nothing applied and one warning logged. The pending "Updated" flag should be left for the next pass. A stop during the log writer's own store write should end that wait promptly.

Today a settings load against a store that another connection holds in an open transaction probably blocks in the platform layer until platform::kBusyTimeoutMs runs out. The log writer's write to the same store also waits, and a RequestServiceStop during StartUp is not checked while that wait lasts. So the service can sit for most of the busy time-out before it notices the stop. I want the configuration load to treat a busy store as an immediate failure. It should log the existing "WARNING: the settings could not be loaded or stored: " line once, apply nothing, and leave General/Updated set so a later pass retries. The store write on the logging path needs an abortable wait that also watches the service stop signal, rather than one fixed time-out. Having only the load give up at once would still leave the log write waiting.

The test should take hold of the machine store through a second Registry::Open and Begin, then request a stop after a short delay. It should assert that StartUp returns in well under half the busy time-out and that the warning appears exactly once. It should also check that, after Rollback, the Updated flag is still true. The exact plumbing in the registry and logger still needs a look.